The during-render misuse test only calls API procedures from the progress callback of the application's own render. The library also runs renders of its own inside a call: a light's shadow depth map, each face of an environment cube, and the stroke capture of a strokes render. These report progress through the same callback, but nothing checks what happens when a procedure is called from there. The advanced classes' shadowed rows are also skipped. I want those calls covered: the outer render or cube should answer and draw as if no call were made, and the next render should match a twin session that made the call afterwards.

Today the during-render test forks a row per procedure, render class, worker count, first or last report, and shadows. It acts from the progress callback of the stage's render. It then compares the next render with a twin session that made the same call after the render. Rows with shadows in the advanced classes (code high half 0x20) are skipped outright, because their shadowed renders differed between renders even with no call. The seed selection folds the same exclusion into its shadows bit. The old comment also admits that with shadows, a class's first reports are really the map renders'. So the "first report" rows partly tested the map render by accident, and never on purpose.

I want the shadowed advanced rows back. I probably have to check that the map-reading paths now give the same picture render to render, since the skip only makes sense if they did not. Dropping it makes the seed condition plainly `(seed >> 10) % 2 != 0` for shadows. The comment should then say the maps are made by an earlier render and read by the row's.

For the library's own renders, I need a way to act at their reports and not the outer render's. The callback asks VoExecuteCurrentGet for the current code and counts only reports under the inner code: 0x200003 for a map's depth render, 0x200002 for a cube face, and 0x190002 for the capture's hidden-line render. Acting on reports from the outer callback instead would be simpler, but it could not tell which render was running. Each map row takes a light from the shared light rows, so every light class that casts map shadows is covered. The light's shadow is destroyed before each outer call so the render makes the map again and reports it. Outer classes are 0x200001, 0x200002 and 0x70001. The standard renderer makes its maps without reporting, so it adds nothing. The cube rows call VoEnvironmentRenderCube directly and sample the cube in 64 fixed random directions as the output, with status 0 or 2 for made or not. The stroke capture runs under render 0x600004.

Shader arguments matter here. A call made from a light's map render should be able to name that very light, not only the stage's point light. So the argument filler takes an optional light, and the handle picker returns it for VtShader parameters.

Edge cases are the rest of the work. If the inner render never reports in the quiet run, the row judges nothing and says so; the twin's same answer ends the row. If the call is refused with message 2902, because the render reads what it would free, the next picture is the one without the call. The row clears it so no twin comparison is made. If the twin faults too, the fault comes from the arguments and is not a during-render matter. Nested calls may draw into the buffer, so only they are excused from the drew-otherwise check. The stage is leaked on purpose because calls may free its parts. Procedures still on the known-reaching list only print their faults, so the table does not fail on problems that are already known.

The test should show that for each procedure class from change to nested, the outer call's status is unchanged. The outer output is unchanged unless the call is nested. The next render 0xc0001 equals the twin's. CI takes one seeded row per procedure, and VO_DURING_RENDER_ALL runs every inner render at 0 and 4 workers, at the first and last report. The header comment should describe this, and the new light rows header has to be included.